The same setting carries different names in different places. The particle-size scale is `particleSizes` in the table settings and the evaluation setup, and `psd` in the raster settings. The coarse-fragment basis is `coarseFragments`. The names should be made consistent so that readers and callers don't trip over them.

Right now the table `Settings` struct holds the particle-size scale as `particleSizes` and the coarse-fragment basis as `coarseFragments`. The evaluation `Setup` and `Outcome` also use `particleSizes`, and the raster settings call the same thing `psd`. The field holds a `ParticleSizeScale`, but `particleSizes` reads like a list of sizes. `coarseFragments` reads like the fragment content itself, not how it is measured. I am renaming them to `particleSizeScale` and `basis`, after their types. I'm not adding aliases, because one name per concept is the whole point. `basis` sits next to `rootZone` and `horizonNames` in the profile block, so it is clear enough there.

None of this changes behaviour. The defaults stay international and volume. Every reader and writer has to follow the rename: the CLI `--psd` and `--cf-by` handlers, the wasm `settingsFrom`, the Python `evaluateColumns`, `setupFor`, `triangleNote`, `useSoilGrids`, and the table-input tests. The compiler will catch any I miss. The existing test that USDA contents are converted before the models read them should pass unchanged apart from the field names.